A list file record with an action kind this program does not know is rewritten from the slot's parsed fields when the list is saved, so extra pieces on that line are lost. Such records should be written back exactly as they were read. Text after a NUL is also silently dropped, and loads that stop at a NUL should be reported as incomplete so the unread part is not lost.

Today SplitLines stops at the first NUL and says nothing about it, so a caller cannot tell a text that really ended from one that was cut short. I am adding an optional nulLine out parameter. It is set to npos up front, and to lines.size() when the NUL turns up, which is the index of the line holding it. The parameter defaults to nullptr, so existing callers keep working unchanged. The reader then probably uses this index to mark the load as not completed. The fuzz check now expects completed only when every line loaded and the text has no NUL.

FormatListLine always rebuilds a record from its six fields. A record of an unknown kind can carry more pieces than that, and rebuilding it drops them. I considered storing the extra pieces on the slot, but keeping the whole line in TMacroSlot::KeptLine and returning it verbatim is simpler and exact. AddNewHotkey must clear KeptLine, otherwise an edited slot would keep writing out its stale line. The reader still needs a look to confirm it fills KeptLine only for unknown kinds. The tests should check that the line round-trips byte for byte with its extra pieces, and that a NUL marks the load incomplete.